Leak checkers flag every caller that generates a secret key. The very-strong random level keeps an entropy buffer that is never released. Key generation for the s94, s01 and pka schemes should stop producing these reports while still drawing uniform values from the strong generator.

Right now `random_below` takes a `gcry_random_level_t`. The key generators such as `s94_gen_secret_key` pass `GCRY_VERY_STRONG_RANDOM`, and the per-signature nonce loop in `s94_sign` passes `GCRY_STRONG_RANDOM`. The very-strong level keeps an entropy buffer alive for the life of the process. That buffer shows up as a leak in every caller that generates a key. I could add a cleanup call at shutdown or write suppressions. Both spread into every consumer. It is simpler to drop the level parameter and have `random_below` always call `gcry_randomize` with `GCRY_STRONG_RANDOM`, the level the header comment already describes.

The other call sites have to change with it. That means the s01 and pka key generators, this file's secret key and nonce paths, and the declaration and its comment in the header. The comment should say why keys also use the strong level, so nobody puts the parameter back. The rejection sampling into [1, bound-1] and the `nbits < 2` early return stay as they are. A test should generate a key and sign under a leak checker and confirm no report. It should also confirm that the values still fall in [1, q-1].